The song-compiler tests, and the tests of the other command-line tools, share one temporary folder and pick hand-chosen file names so that tests running side by side under ctest do not clash. They also delete stale outputs before each run and have each tool write its error output to a file that is then read back. Several test files each carry their own copy of the code that runs a tool. I want each test isolated in its own scratch space, with a tool's exit status and error text available directly, and one shared way to run tools. That keeps the tests independent and keeps path handling consistent.

Right now every test in this file builds paths by appending names to `testing::TempDir()`. Because ctest runs tests in parallel in one folder, the names have to be unique by hand: the player test writes `small_for_player.dat` so it does not collide with the compiler test's `small.dat`, and the error files get names like `small_errors.txt`, `broken_errors.txt` and `absent_errors.txt`. A comment above `RunCompiler` spells out that rule. The first two compiler tests also call `std::remove` on their expected output first, because a file left over from an earlier run would make "writes nothing" look true or false for the wrong reason. `RunTool` from `test_files.h` takes a third argument, the path of a file that receives the tool's error output, and the test then reads that file back with `ReadAll`.

The root cause is the shared folder. Naming discipline, cleanup before each run and error files on disk are all workarounds for it. The replay-trace and frame-trace tests show a second problem: each defines its own `BinFolder` and `popen`-based `RunTool` that sends stderr to /dev/null and splits stdout into lines, with slightly different reading loops. The replay-trace test already uses a scratch folder helper with a `Write` method, so a folder owned by each test is a known pattern here.

I will move every tool test onto one helper in `support/tool_run.h`. It will provide a `TempFolder` that each test constructs, with `Write`, `Read` and `Path`. `RunTool(name, arguments)` returns a `ToolRun` holding `status`, the captured `errors` text and `Lines()` for stdout. `RunProgram` covers the case where the test already has a full tool path, and `Quoted` wraps arguments. With a fresh folder per test, plain names like `small.dat` are enough, the `std::remove` calls and the comment go away, and the local `RunCompiler` wrapper has no reason to exist. I am choosing this over keeping the error-file parameter and only making names unique. That fix would leave three ways to run a tool and would still put error text on disk for no benefit.

Quoting matters. The compiler tests today join raw paths with spaces, so a temp directory containing a space would split an argument. Every folder path passed on a command line should go through `Quoted`. The expected error messages, however, contain the path exactly as the tool prints it, unquoted. So the missing-source check compares against `folder.Path("absent.song")` plus ": cannot be read", and the broken-source check uses the path returned by `Write` plus ":6: unknown note 'k' in voice 2". The usage message for a single argument stays "usage: song-compiler SOURCE.song OUT.dat". The check that nothing was written becomes `std::filesystem::exists` on the folder path, which replaces opening an `ifstream`.

Outside this file, the render-song test needs the same conversion. Its missing-song case currently removes `none.wav` before running, and the two bad-argument cases only need `.status`. The replay-trace and frame-trace tests drop their private runners and switch from `run.lines` to `run.Lines()`. Includes shrink to `<filesystem>` and the new header. Whether `test_files.h` has other users still needs a look before I delete it.

The tests should still pin down the same behaviour. The compiled bytes must equal `CompileSong` output and the error text must be empty on success. A broken source must give exit status 1 with the exact line-numbered message and no output file. A missing source must also give 1, and a single argument must give 2 with the usage line. The player must load the compiled file and report `3 * 32` rows.